The game has no practice settings today. Players want a few, all off by default: see the answer after a wrong guess, a timed look at the board that ends by itself, pictures kept in their proportions instead of stretched, and rounds that follow one another without extra clicks. They want Ctrl+, to open an options dialog, and the choices should be remembered between sessions.

MainWindow currently holds only the controls and callbacks for a plain turn. There is folder_named for dropped folders and closed() for nested pumps. There is nowhere to keep practice settings, no hook the view can use to open a dialog, and no visible place for a look-time countdown. The key handler will route Ctrl+, to options_requested. So the window needs an Options member that the dialog edits, plus options_changed so the game can react when it does. Options and its settings-file lines live in a separate controls/options header; keeping this file's part to data and hooks keeps the window free of persistence. I also add a countdown Label beside prompt and the selectors.

Revealing the answer and rolling into the next round both mean "the next key or click does something else, once." Rather than adding a mode flag that every click and key path must check, I give the window a single after_next_input callback. The input handling still needs a look: it must run this callback in place of the normal action and clear it before calling it, so a handler that sets it again is not lost. Tests should pin down that look_seconds_step skips between 0 and 3, that settings lines round-trip, that unknown lines leave the options unchanged, and that after_next_input fires exactly once.